The audit that checks a refused or ignored click "changed nothing" compares a hand-built list of picture-box handles, visibilities, a few window-state variants and the caption. That list has to be kept in step with the board by hand, can miss a field, and reads the board's runtime picture boxes, which the window is about to build for itself instead. The check should instead compare everything a click may change, meaning the whole board, the window's fields and what the player sees. The rule tests, click storm and fuzz target should then catch any stray change.

Today `snapshot(game)` walks `Picture1`, `Picture3`, `Picture2` and `Picture4` to `Picture6` on the board, pushing each box's handle and visibility as doubles. It then adds `isEmpty()` and `number()` for `LoopIndex`, `DrawnSlot`, `TurnState`, `FirstCard` and `PairsFound`, plus `SecondCard` and `Label1`'s caption. `ClickAudit` stores this before a Refused or Ignored click and compares it afterwards. The check is only as complete as that list. Any field added to `Board` or `WindowState` is silently left out. It also ties the audit to the board owning runtime picture boxes and a label, while the window is moving to its own boxes made from `kNoFace` and its own `Label1_`, with accessibility named from a game snapshot rather than the board.

Rather than keep patching the list, I'll compare the real things. A small `Whole` holds a copy of the `Board`, the `WindowState` and the game's own `snapshot()` of what the player saw, with a defaulted `operator==`. That makes equality memberwise and complete by construction. It needs `Board`, `WindowState` and the game's `Snapshot` to be copyable and equality-comparable, probably via defaulted comparisons too, and that still needs a check. The old `Snapshot` alias in the header goes away, because the name now belongs to the game's view type. The helper becomes `whole()`, and `before_` changes type.

Only Refused and Ignored clicks pay for the copy, as before. A test should make an ignored click, for example on a found pair or a card already face up, and expect no fault. It should also alter a single state field or a seen card and expect the "changed the game" fault. That proves fields the old list never covered are now compared.